Giving --class or --tire twice on the command line quietly uses the last value, which hides a typing slip. The road check should refuse a repeated option with a clear message. Tire sizes should also read decimals in the user's number format, so "27,5x2,4" works where a decimal comma is used.

Right now parseRoadOptions hands the arguments to QCommandLineParser and reads parser.value() for roadClass and tire. When an option appears twice, value() returns the last occurrence, so the first one is dropped without a word. Two tire sizes or two classes in one command is almost certainly a mistake, not a choice. I'll check parser.values() for both options right after a successful parse. If either has more than one entry, I print "%1 may be given only once." with "--" plus the option's first name and return nullopt, the same way a parse error fails. I'm not picking first-wins or last-wins, because either one guesses at what the user meant.

parseTireSize now takes a NumberFormat, so I pass context.numberFormat() here, as the dialog passes m_format. Tests should pin down three things: a repeated --class is refused, a repeated --tire is refused, and a single option of each is still accepted. The tire-size data tests already cover a comma size under comma and point formats.